Embedded text streams opened with efopen handle seeks wrongly. A seek past the end of the data is quietly pulled back to the end. The expected behaviour is that the stream stands where it was sent, is at its end there, and comes back when a later seek returns. A seek to a position too large to keep should fail and keep the old position. The header's documentation of a slot's state word should say this.

The header documents the slot's state word. Bits 0 to 26 hold the read position, and kEmbeddedMaxBytes, (1u << 27) - 1, is described only as the largest data a slot can address. Today control_text clamps every text seek to the range from 0 to the data length. That is why fseek past the end lands at the end. The fix is to clamp only the lower end, at 0. Any position that does not fit in the 27-bit field then fails the seek with a read/write error and leaves the state alone. Clamping the top silently as well would hide an out-of-range request, so that seek should be an error.

In this header I only need to update the comments. The text read position may now sit past the end. kEmbeddedMaxBytes is also the farthest a text seek can go. The position mask in the stream code should equal kEmbeddedMaxBytes, and a static_assert there can enforce that. Tests should cover a seek to 2^27 - 1 succeeding, 2^27 failing, feof staying true past the end, and a seek back to the start reading again.